The admin command-line "delete" removes a survey as soon as it is run, unlike the delete window, which first asks and names the survey. A mistyped batch number can wipe a survey with no chance to stop. Without a confirming flag (--yes), delete should describe the survey the way the window's question does and delete nothing. An unknown batch should still be reported.

Today the delete command takes only --folder and --batch, and running it deletes survey B straight away from Header, Speed, Speed_Profile, Summary and Time_15. The erase command already requires --yes, so the way to confirm exists. The fix is to add the yes option to delete's option list and make it required for any deletion. I prefer this to an interactive prompt, because a prompt would hang scripts. The help text and usage line should say that without --yes the command names the survey and deletes nothing.

The refusal should print the window's question, "Delete survey 052401-A?", with the location, start date and vehicle count, prefixed by "the program asks first:". It should exit with status 2, like the other usage cases, and leave the database untouched. One edge case: an unknown batch must still fail with status 1 and "there is no survey …" whether or not --yes is given, so the lookup runs before the confirmation check. The tests should pin down the refusal text and exit code, confirm nothing is changed, check that the existing row now passes --yes, and cover the unknown survey both with and without the flag.